The reader for Subiekt EPP files checks whether the rows of a document or daily report add up to its header totals (net, VAT, gross). The allowed difference is half a grosz, plus one grosz per row when the file is not the last section without a trailing newline. This tolerance is written out here by hand. Other code needs the same rule, so it should live in one shared place, and every comparison should use the identical tolerance.

Right now `wierszeDajaSumyNaglowka` builds the tolerance from two file-scope constants. `ROZNICA_SUM` is 0.005 and `GROSZ` is 0.01. It adds `GROSZ * wierszy` unless `miejsce == MiejsceSekcji::ostatniaBezKoncaLinii`, and in that case the per-row part is 0.0. The reasoning behind the numbers sits only in a comment: amounts have four decimal places, so a gap over half a grosz means a missing or cut-off amount, and programs that round each row separately can drift by a grosz per row. Any other check that compares rows against header sums would have to copy this arithmetic, and the copies could drift apart. So I want one shared function that takes the row count and returns the half-grosz base plus one grosz per row. I'll replace both file-scope constants with it and keep the ostatniaBezKoncaLinii case by passing 0 rows.

The file-scope `ROZNICA_SUM` is still used by the header-sum checks above, so I keep it but define it as the function's value for zero rows. That means the function has to be constexpr and visible from a shared header. I still need to check where else this tolerance is repeated and switch those places over too. A test should confirm that zero rows gives exactly 0.005 and that n rows gives 0.005 + 0.01·n. It should also confirm that the last section without a trailing newline gets no per-row slack.